The keld command-line tool has no way to run the polydisperse calculations; typing one of those command names gets "unknown command". Those commands should be recognized and dispatched like the equilibrium commands already are. Each should parse its own options and report usage errors in the same style, so users can run polydisperse workflows straight from the CLI.

At present, `run` accepts a command only if it is in `command_options`, in `cli::equilibrium_command_options()`, or is "props" or "db". Anything else prints "keld: unknown command" and returns `exit_error`. `parse_arguments` picks the known-option table through a chained ternary whose last branch calls `equilibrium_command_options().at(command)`. So if I only relaxed the check in `run`, a polydisperse command would fall into that last branch and `.at` would throw. The polydisperse module needs to be wired in at all three places: the parse chain, the unknown-command check, and the dispatch block.

I follow the same pattern the equilibrium commands use. A separate header exposes `polydisperse_command_options()` (a name-to-options map) and `run_polydisperse_command(command, positional, options)`, and I include it here. In the ternary I put the polydisperse lookup just before the equilibrium fallback, so the fallback still handles equilibrium names. In dispatch I check it after the equilibrium branch and before `run_check`. Usage errors then reach the existing `UsageError` handler unchanged. One edge case needs a look: a name that appears in both the equilibrium and polydisperse maps would resolve to different tables in parsing and in dispatch, so the names should not overlap. Tests should cover three things: a polydisperse command parses and runs, an unknown option on it produces the "keld <cmd>: … Try 'keld help <cmd>'" message, and a truly unknown command still fails. Help text probably needs updating as well.